The benchmark reports tensiq-cli record's CPU cost against the bare reader, and against the bare recorder, as the median of only five rounds. A single round's ratio swings widely, so a median alone cannot say how sure the figure is. The ratios should carry an uncertainty, and the number of rounds should be something a user can raise.

Today CliRecordFigures holds ratio, recorderRatio and ratioToRecorder as plain doubles that default to -1. MeasureCliRecord fills each with Median over the rounds, and kCliRounds is 5. One round's ratio of record to the bare reader swings by roughly 0.14, so five medians give a point with no spread, and nothing tells the reader whether a pass or fail against a threshold means anything. I am changing these three fields to MeanInterval, filled by MeanWithInterval, so each carries a mean and an interval. The per-frame CPU figures stay medians because they are absolute costs, not judged against a bound.

The header needs to include MeanInterval.h. Every consumer that printed or compared these doubles, or checked them against -1 as "unset", probably needs a look. Those sites now have to print the interval and judge a threshold with AtMost or a similar call. An interval needs at least two rounds, so the main program's new rounds argument is refused below 2. The default rises to 12, and I should check that the zero-round path still leaves the fields in a sensible default state. A test should pin the mean and interval for a known set of ratios, and the behaviour with exactly two rounds.